Two problems with what the chat log tool prints. First, when output is held back and grows past what stays in memory, it goes to a temporary file that the C library places wherever it likes. That place ignores TMPDIR and may not be writable, and a failure there only says that something went wrong. Temporary files should go to the system's usual place, leave nothing behind, and report the reason when they fail. Second, log names in printed headers should appear as the bytes the system uses for the file, so that a name copied from the output opens the file.

Today, when TextOutput is holding output and held_ would grow past kHeldInMemory, handOn opens a spill with std::tmpfile. It then writes held_ and later data into it with fwrite. release rewinds and freads the spill back, and drop and the destructor fclose it. std::tmpfile gives me no say over the directory, so the header's promise that holding costs no more memory depends on a directory the user cannot steer. The error texts are also thin: the read-back failure gives no reason at all, and the write failure relies on errno.

I'll switch the spill to a QFile owned by a unique_ptr. A small openSpill creates a QTemporaryFile under QDir::tempPath(), which follows TMPDIR on Unix, with a recognisable "evenfall-chatlog-XXXXXX" pattern. Straight after opening, it tries QFile::remove on the name. Where that works (Unix), the file has no name for the rest of its life, and I turn off autoRemove so the destructor never deletes a name that might since belong to someone else. Where an open file cannot be removed (Windows), autoRemove stays on and the file goes away when spill_ is reset. If the file cannot be opened at all, openSpill returns nullptr and memory carries on, as before. I could keep FILE* and open with mkstemp-style calls per platform, but QTemporaryFile already does that portably. Writing through modMain::writeWhole and reading through QFile also gives me errorString for the messages.

One behaviour I want to tighten: if writing held_ into a freshly made spill fails, the old code quietly kept both the spill and held_. Now that sets errorText_ and returns, so the failure is reported rather than half handled. In release, a failed seek(0) sets the error before the read loop, which should stop the loop because failed() is then true (probably; I'll check how failed() reads errorText_). A read returning less than zero is an error, zero is the end. Because spill_ is a unique_ptr, the destructor becomes default and drop and release just reset it.

The second need is names. The history header prints "== name ==" through append, which encodes the QString as UTF-8 on the stream. On Unix, a name whose bytes are not valid UTF-8 comes out changed, and the printed path no longer opens the file. I'll add appendName. To standard output (the utf8_ case, which also picks kStreamLineEnd), it writes nativenames::toNative(name), the system's own bytes, much as ls prints names. To a file it stays ordinary text through append. A search repeats the same name on many lines, so I cache the last name and its bytes in lastName_ and lastNameBytes_ rather than converting every time. To avoid a third copy of reserve plus memcpy, I'll add a private appendBytes and use it from append's ANSI branch, endLine and appendName. The history code then builds its header from append, appendName and append. The search output probably wants appendName too, so that needs a look.

Tests should pin down a few things. Held output larger than kHeldInMemory must come back byte for byte and in order after release. With TMPDIR pointed at an empty test folder, nothing should be left there after release, drop or destruction. A write failure to the spill must produce a message that includes the reason. On Unix, a log whose name is not valid UTF-8 must appear in the header as its raw bytes on standard output. Alternating between two names must print each one correctly despite the cache.